The moving-block effect has a 32-bit fast path for placing blocks, guarded by a check that is meant to prove every coordinate and pixel index fits 32 bits. The check is wrong in both directions. It accepts frames whose indices can overflow, for example offsets near a million pixels with a stride near 65535. It also rejects frames that would fit easily, such as very wide but short images. I want the guard to admit exactly the frames whose reachable indices fit, so large images keep the fast path and no frame can produce a wrapped index.

Right now `small_frame` only checks each field alone. It requires `a.x1`, `a.y1`, `stride`, `bw` and `bh` each to be below 0xFFFF, and every `dx`/`dy` bound in `MovingBlockParams` to lie within plus or minus 2^20. The comment claims this keeps every sum `place_blocks` forms within 32 bits. That holds for sums, but `place_blocks` also forms pixel indices, which are a row times the stride plus a column. A row near `a.y1` plus an offset near 2^20, multiplied by a stride just under 65535, goes far past 32 bits. Even without offsets, 0xFFFF squared is already close to 2^32, beyond the signed range. So the guard passes frames it should refuse.

The same per-field style is also too conservative. A region 70000 pixels wide and a few rows tall fails the `a.x1 < 0xFFFF` test, though all its indices are tiny. Whatever the slower path is, probably the 64-bit instantiation of `place_blocks`, such a frame gets pushed onto it for no reason.

So I want to bound the largest index that can actually occur. For each axis I take the widest offset in magnitude, the larger of |min| and |max|, computed in 64 bits so that `abs` of the most negative int32 cannot overflow. The farthest column is then `a.x1` plus that offset plus `bw`, and the farthest row likewise uses `a.y1`, the y offset and `bh`. The test becomes far row times `stride` plus far column below 0x7FFFFFFF, with everything done in `int64_t`. I keep an early cap on each offset at 2^20 and on `bw`/`bh` at 0xFFFF, so the widened values stay small and the product cannot overflow even in 64 bits. I considered tightening the per-field limits instead, for instance capping the stride lower. That would still have to cover the worst mix of all fields at once, and it would throw away even more valid frames.

On edge cases: negative offsets count by magnitude, which covers sources above or left of the region. The bound is loose by roughly one block, which is harmless. The block caps become inclusive, allowing exactly 0xFFFF. That is fine because the product test catches anything the widening pushes out of range. A frame that fails the test simply falls back, so the fallback has to exist at every caller. I should confirm that it does.

Separately, `copy_apart` and `copy_within` are the same loop except for the long-row call: `memcpy` between distinct buffers and `copy_row16` within one buffer. I'll fold them into one helper templated on whether the buffers are apart. That keeps the short-row inline loop shared, and the comment will state the top-down, left-to-right order that smearing depends on. The call sites in `draw_moved` just pick the right variant, and the scratch round trip for `source == 2` uses the apart form twice, as it does now.

Tests should pin down both sides of the boundary. First, a frame whose largest index is just under 0x7FFFFFFF takes the fast path, and one just over does not. Second, a wide, short region above 65535 columns now qualifies. Third, large negative and positive offsets with a big stride are rejected, and the results of those cases match a reference computed in 64 bits. Existing smearing tests for in-buffer copies, with blocks both wider and narrower than `kShortRow`, should keep passing unchanged.